The table has no clear sign of whose turn it is beyond a small blinking dot. In the standings, the player's own row looks like every other row. Players lose track of both. We want a gold light around the panel of the seat on turn and a lit band behind the player's row in the standings, so both stand out at a glance.

MarkerShape is the one class that draws the table's passive markers: the selection frames for a change, the turn dot and the winning-card frame. Each is a Kind in one enum, and they all let clicks through to what is below. The two new highlights are the same sort of thing. One is a glow over a seat panel. The other is a translucent band under a standings row. Neither needs input. So I am adding SeatLight and RowBand to the Kind enum rather than writing new widget classes. Then the existing make.shape path creates them, and they let clicks through like the others. The header comment has to change, because a row band sits under the row's text, not only over it.

The paint code needs a case for each kind. SeatLight is a soft wide stroke plus a bright edge. RowBand is a filled rounded rect. The standings and table panels create the shapes. The panels should take the row and seat geometry from TableLayout, so the band and light line up with the real rows and panels. The seat light starts with an empty rect and is probably moved to the seat on turn later. A test should check that clicks on the lit seat panel and the banded row still reach the controls below. It should also check that the band lines up with a row.